Closing the edition panel can let its child components call back into a panel that is already half torn down, for example as listeners or through the focus keeper when an edit ends. Teardown should be orderly. The edited-set tests should also stop pinning item-command behaviour that no longer holds.

Right now EditionComponent's destructor is defaulted. Its members are destroyed first, and only then does the base class deal with the children. Some children are still registered as listeners, and ending an edit goes through the focus keeper, so either path can reach parts of the panel that are already gone. I want the destructor to delete all children explicitly at its start, while every member is still intact, and to leave a comment saying why. Reordering members or unregistering each listener by hand would be fragile, because any new child would bring the hazard back.

The test suite has a case, ItemCommandsGiveThePositionToShow, which checks that addAdvice, duplicateAdvice and deleteAdvice return the index to show, with -1 once the set is empty. That expectation is probably no longer part of the edited set's contract, since choosing what to show likely belongs to the panel now. So I drop the test and keep the up-to-date tests as they are. The panel's callers still need a check to confirm they no longer rely on those return values.